Reading an HTTP answer over a kept-alive connection costs more wake-ups and system calls than it should. Each read first waits for the socket to become readable and then reads it. This happens even when the answer has probably arrived already, for example while another answer was being awaited. An answer whose body comes in several pieces also wakes the reading thread once per piece. Answers should be read with as few waits as possible, and connections should stay reusable for the next request.

Today `readResponse(headRequest)` drives the parser. Whenever it needs more bytes it calls `direct().fill(plain_, until)`. In the other file, `fill` awaits `POLLIN` until the deadline and then reads. That means one poll per read, even when the data is already in the socket. A body that comes in several segments wakes the thread each time. The other side of this work makes the socket block, with a receive time-out and a low-water mark. So `fill` can take two hints: whether to try the socket before waiting, and how many bytes are wanted.

I add a `likelyArrived` parameter to `readResponse` and keep it in a member, `readFirst_`. The very first `fill` passes it, and I clear it straight after, so later reads in the same answer don't assume data is present. For `wanted`, I pass the body's remaining content length only when the headers are parsed, the body is not chunked, and this is not a header-only read. The parser's `content_length_remaining` knows exactly how many bytes will still come. Chunked and unknown lengths pass 0, meaning no extra wait. The low-water mark is socket state that outlives the call. So once an answer is reusable, I call `answerDone()` to reset it before the connection serves again. A connection that is not reusable doesn't need the reset.

Every caller of `readResponse` now has to supply the flag; the batch path (`requestAll`) is probably where it is true. Tests should check three cases. A fixed-length body split across writes arrives whole. A chunked body still reads. A reused connection whose next answer is short does not stall.